While watching a channel there is no way to see what is actually being played. The user cannot see the codecs, the picture size and frame rate, the audio channels and rate, or how the stream is doing. Users who diagnose a bad picture, a stutter or a wrong audio track need this. The wanted outcome is that Ctrl+I shows the stream's information over the top of the video, refreshed every second, and Ctrl+I or Escape hides it again. It must work both windowed and full screen.

Today the player talks to libvlc through function-pointer typedefs and hand-declared structs in this header. It also reports to the UI through private panel event types, PanelLogMessage at 0x7F00 and PanelStatsSampled at 0x7F01. Nothing here can ask libvlc about the elementary streams, the video size or the frame rate. So the TV form cannot answer a question about the stream. I will add PanelStreamInfo at 0x7F02 as the event that carries the answer. PlayerEvent gets a StreamInfo field so the player thread can hand a snapshot to the form. That keeps libvlc calls off the UI side, the same way statistics already travel as a sample.

For the data I need typedefs for libvlc_video_get_size, libvlc_media_player_get_fps, libvlc_media_tracks_get and libvlc_media_tracks_release. I also need a mirror of libvlc 3's libvlc_media_track_t and its audio and video members. The alternative is to rely only on the per-ES events that LibvlcTrackType already serves. But those events give no codec, bitrate or picture geometry, so reading the tracks array is the direct route. The struct layout has to match libvlc 3 in field order, because the array is libvlc's memory. The union holds pointers, and the codec and fourcc are uint32 with the first character in the lowest byte. I declare only the leading fields of the video track that I read, and the comment says the rest are never touched. Since the program only receives pointers to it, declaring a prefix is probably fine. The whole array must always go back through the release function with the count that was returned.

Edge cases include a count of zero and a null Language or Description, and the Video or Audio pointer is only valid for the matching Type. Frame-rate or SAR denominators can be zero. The form ignores an answer that names a different media. While here, I will fix the InputBitrate comment to bytes per microsecond. Tests should check that the new event value does not collide with the other panel events, and that a StreamInfo event round-trips through PlayerEvent's equality.